When the parameter reader sees a missing or non-finite parameter value, it falls back to a literal that is hard-coded at each call site in `read`. There are dozens of these literals, and each one duplicates the default that is already declared in the parameter layout. When a layout default changes, the reader silently keeps the old value. Garbage automation or a missing parameter then puts the DSP into a state that matches nothing the user could choose. The reader's fallback should always be the parameter's own declared default, held in a single place.

Today `ParameterReader` stores one atomic pointer per entry in `readIds`, taken from `getRawParameterValue`. That pointer is nullptr when the layout lacks the identifier. `plain` returns a caller-supplied fallback when the pointer is null or the loaded value is not finite. `on`, `choice` and `fraction` thread their own fallback through to it. As a result, `read` passes a literal for every field: 0.9 for `eqpct`, 7200 for `revlivedamping`, 2 for the `outputtarget` choice, true for `eqon`, and so on. Those numbers are a second copy of the defaults in the layout. Nothing ties the two copies together, so they can drift, and probably some already have.

The fix is to stop asking the caller for a fallback and derive it from the state itself. In the constructor I look up each identifier with `state.getParameter` and compute the default once. `getDefaultValue` is normalised, so I convert it with `convertFrom0to1` to get the plain value. That matters because `plain` compares against and returns plain values: dB, Hz, choice indices. I keep the default in a small per-index record next to the raw value pointer. The vector is reserved to `numIndices` as before, and `plain` indexes it the same way. Because all of this happens in the constructor, the audio thread still does only an atomic load, an isfinite check and a branch, with no allocation or lookup.

I considered a separate table of default constants next to `readIds`. That would be just another copy to keep in sync. Reading the default from the layout makes the layout the single source of truth. It also means the helpers shrink to `plain (index)`, `on (index)`, `choice (index, maxIndex)` and `fraction (index)`, and every line in `read` loses its literal.

There are edge cases to check. If an identifier is absent from the layout, both `getParameter` and `getRawParameterValue` return null, and I fall back to 0. For `on` that reads as off, which differs from the old true fallbacks for switches like `eqon` or `limiteron`. It is only reachable for a layout that omits the parameter, but I need to confirm whether any layout deliberately omits one. For booleans, the converted default should be 0 or 1, and the `> 0.5` test works as before. For choices, the converted default should be the index, which `roundToInt` and `jlimit` clamp as before. A default outside `maxIndex` would still be clamped, so the bounds passed in must stay consistent with the layout. `fraction` still clamps to 0–1 after the fallback. The NaN path now yields the declared default instead of a hand-typed one. Any place where an old literal differed from the layout default will change behaviour under bad automation, and that is intended.

Outside this function, the header's declarations of `plain`, `on`, `choice` and `fraction` need their fallback parameters dropped. The member vector needs to change type to hold both the pointer and the default. Any other callers of these helpers, including tests, need updating.

A test should build the real layout, write NaN or infinity into each raw value, and assert that `read` produces each parameter's converted default. It should also build a layout missing some identifiers and check that those fields read as 0 without crashing. Finally, it should confirm that finite values still pass through unchanged.